Folder synchronisation needs more from the document store than it offers now. It can't take in a change made on another device and keep it in the file. It has no replica identity that lasts across restarts, and nowhere to keep host settings. Sync should work with these in place.

Today DocumentStore can open a file, save its own edits and, through refresh(), load rows that another instance wrote. A change received from another replica cannot be applied and kept. The actor is per process, so it cannot name the replica across runs. Sync needs both, plus a small store for host settings.

For import_change I note how many changes the Document holds, call apply_change, and save every change past that count. That also keeps waiting changes the new one released. If a save fails, the change stays applied in memory and I report a failure, expecting it to be offered again.

Settings go in a separate table created with CREATE TABLE IF NOT EXISTS on first write. I do this rather than bumping the schema, so files of any version accept it. setting() returns empty when the table or key is absent.

replica_identity reads the "replica" setting. If it is absent, it takes BEGIN IMMEDIATE, rereads, and only then stores a random id, so two instances starting together agree.

Tests should pin down:
- one identity across reopen and across two concurrent instances;
- released waiting changes all being saved;
- an empty setting when none was made.

StoreServices and the application interface also need to report sync state.